The SpeedAltitudePointData header writes references right-aligned, as in `const SpeedAltitudePoint &point`. The point-record files around it are moving to the left-aligned form, `const SpeedAltitudePoint& point`. This header should use the same form so the point records read alike and any later diff shows only real changes. The declarations should keep their meaning, and callers should not need any change.

Right now every reference in the SpeedAltitudePointData declarations puts a space between the type and the ampersand. That covers fromSpeedAltitudePoint, fromValues, writeToSpeedAltitudePoint, encodeWithCoder, initWithCoder, fromJSON and the defaulted operator==. The matching source file and the CoursePointData header and source are being moved to the left-aligned form, `Type& name`, in the same pass. So this header would be the odd one out among the point records. Nothing is wrong with how it behaves; the issue is only consistent style.

I just move each `&` next to the type. The parameter names, the const qualifiers, the comment on writeToSpeedAltitudePoint and the defaulted operator== all stay as they are. That keeps the declarations identical in meaning to their definitions, so the build and ABI are not affected. I could set a formatter rule once for the whole tree instead. For now I match what the neighbouring point files are doing by hand, and whether the formatter config should enforce this form still needs a look. There is no behaviour to test. A clean build and the existing tests for SpeedAltitudePointData passing unchanged are enough.